The embedded web views do not judge server certificates by the trust the rest of the program uses. libcurl requests follow the system store, or a test's own authority file. The web views should accept exactly what that trust accepts. They should refuse self-signed, expired, wrong-host and wrong-purpose certificates, and explain each refusal in plain words.

Today the trust header offers caFile() and apply(), which sets the trusted certificates on a libcurl easy handle. Nothing lets other code check a chain against those same certificates. The web engine reports certificate problems through its own error objects, and a test authority given through the tests' trust setting is probably not trusted there. So I want one function, verifyServerChain, that takes the DER chain (server certificate first) and the host. It returns an empty string when the chain holds and a user-facing reason otherwise. I'd rather do this than rely on the engine's own verdict, which would drift from what libcurl accepts.

The check has to cover several things: the path to a trusted authority, the host name or a literal address, the validity period, and the TLS-server purpose. The new page-network code must call it and show the reason. The test should generate each bad certificate alongside a good one signed by the test authority and assert the wording of each refusal.